Pushing or presenting a screen leaves the keyboard focus behind on the screen underneath, or on a control that is no longer visible. A keyboard user should land on the new screen's first control. Tests that grab the navigation bar to find the back arrow must also keep passing once focus moves onto it.

In other files, the focus is being made to follow the user forward. A forward transition in NavigationController, and a completed presentViewController, move the focus onto the new screen's first control, and that control can be the bar's back button. The test helper backArrowX grabs the bar and scans for the leftmost dark pixel. A focused back button wears a ring around it, so the scan would find the ring's edge instead of the arrow. Today only ChannelListsTakeABackTapWhereTheComponentsScreensDo clears the focus before calling the helper. Every other caller would probably start failing now that pushes hand the focus along.

Clearing the focus at each call site would work, but that repeats the same caveat everywhere. I'll move the clear into backArrowX, with the comment about the ring, so every caller measures the bare arrow. Calling clearFocus is harmless when nothing has focus, because the guard on QApplication::focusWidget skips it. The measured x should match componentX as before.